The real-server suite exercises listings, folder changes and downloads against vsftpd and pyftpdlib on the loopback address, in both passive and active mode. Uploads have no such coverage. Now that StoreFile exists, it should be proven against real servers as well as the scripted one, in all four server and mode combinations. A binary upload must land on the server byte for byte. A text-mode upload must land with the server's own line ends. Real servers differ from a script in timing and in how they treat the data connection, and those are the places where uploads tend to go wrong.

This file already has a templated helper for downloads, instantiated for vsftpd and pyftpdlib in passive and active mode. I want an upload counterpart built the same way: one template taking the server type and a passive flag, and four one-line tests named like the download ones. I keep the new tests in their own namespace block after the download section and extend the file's header comment so it mentions uploads.

An upload needs a server that accepts writes. So I start the server with PeerAccess::Writable and point InitialDirectory at FtpPeer::WritableFolder. Afterwards I read the stored files straight from the server's root folder plus that subfolder. That checks what the server actually wrote to disk, not what the engine reports. I log in asynchronously and pump until LoggedIn, as the download test probably does. Then I switch to synchronous mode so that StoreFile blocks and OperationOk can be checked right after each call.

The binary payload needs to expose any translation or truncation. I fill 400,000 bytes with a repeating pattern of CR, LF, NUL, 0xFF and letters. That catches stray CRLF conversion, string handling that stops at NUL, and sign problems with high bytes. The size is well above one 32,768-byte send block, so the engine's block-by-block sending on write notices is exercised many times. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print 400 KB. For text I set TransferMode to AsciiTransfer and upload "one\r\ntwo\r\n". I expect "one\ntwo\n" on disk, since both servers here store text with LF line ends. That pins down that the engine sends TYPE A and leaves the conversion to the server. I attach server.Log() to the login and first upload assertions because those are the steps most likely to fail against a real server.

What I most want the real servers to reveal is a timing edge. The data connection may become writable before STOR has gone out. A server that sees data and a close before STOR can treat them as nothing and sit waiting. The engine now holds back early write notices until STOR is sent, and active mode adds the PORT and accept path. Only a real server shows whether both orderings work. The scripted suite already covers resume, refusals and aborts, so these tests stick to plain end-to-end correctness.